The table schemas (field names, passwords, paths) live inside the storage layer today, and the reading API now returns something that must be dereferenced. The test helper that captures the current stored row has to follow both moves so the store tests keep building.

Right now currentRow takes its field constants from store::field, gets them through the store's schema header, and hands the results of store.read straight to store::toDouble, toText and toBytes. The schemas now belong to a separate tables layer. Elsewhere in the tests, read is dereferenced everywhere (toInteger(*store_->read(...))), so it probably returns a pointer-like or optional wrapper and no longer a plain value. This helper therefore breaks on both counts. I'll include the tables schema header, alias field to tables::field, and dereference each read the same way the other tests do.

I'm keeping the store::toDouble, toText and toBytes conversions, because the shared store header still supplies them. Reading off the records seems to yield an empty value through the same dereference, so the helper won't guard it. There's nothing new to test here. The existing store tests that use currentRow should still pin sequence, amount, note and vouchers as before.